The engine frame can run eight engines (numbers 0 to 7), but not the budget engine, which maximises the chance of a 2nd- or 3rd-prize hit within a fixed ticket budget. Users should be able to pick it as engine 8 and set its grade (2 or 3) themselves. It should use the probabilities the frame already holds, and it should pause and stop like the other search engines. The frame should also report what the last budget run reached, as long as the chosen set is still the one the budget engine produced.

Today the frame's engine table, ChoiceOf, is a fixed array of eight EngineChoice entries, each pairing a kind with a grade. kEngineCount is 8, so engine 8 is rejected with the "エンジンの種類が正しくありません" exception. MakeEngine builds the Fast, Trial, Optimisation or Tabu engine from the pump, the message sink, the random generator and the fast engine's workspace. Pausable answers true only for Trial, Optimisation and Tabu. The budget engine needs to be reachable from this frame, and it needs two things the others do not: the probability record and a grade chosen by the user.

I add Budget to EngineKind and give it a ninth table entry with kEngineCount raised to 9. Its grade in the table is 0, because the grade is not fixed per engine number. When RunEngine starts a Budget engine, it passes udtSettings.SeGrade in place of choice.Grade. I could have used two engine numbers, one per grade, as Fast and Trial do, but the panels treat the budget engine as a single choice with its own 2等/3等 setting. A second number would duplicate the option panel, and the caption list would no longer match. A comment on the table records why its grade is 0.

MakeEngine gains a parameter: a const reference to the optional ProbabilityRecord. RunEngine passes m_probability there and MakeEngine hands it to clsTMsEngine5. The other engines ignore it, so their construction stays the same. Pausable adds Budget, since the budget search runs long enough to need a pause.

The frame should report what the budget run reached. After the engine returns, I dynamic_cast m_engine to clsTMsEngine5 and copy its LastReach into m_reach, which LastReach() on the frame exposes. I use a cast here and do not widen clsIMsEngine, because no other engine has this figure. The value has to stay honest. EngineRun resets m_reach at the start of every run, so another engine, or a run that never reaches the engine step, leaves it empty. It also matters that the extraction (ChushutsuFlag) runs inside EngineRun after RunEngine. When Extract changes lngSCount, the set is no longer the one the budget engine chose, so I reset m_reach there too. I compare the count before and after Extract, since a count that stays the same means no ticket was taken away. Whether any other step after the engine can alter the set probably needs a look.

The header has to include clsTMsEngine5.h for the Reach type, and this file includes it for the cast and the construction. The panels have to gain a Budget option panel, a caption for engine 8, and the SeGrade setting, and the engine count there must become 9 as well.

Tests should pin down these points. KnownEngine accepts 0 through 8 and rejects 9 and -1. Pausable(8) is true and Pausable(9) is false. Engine 9 is reported as unknown in the way 8 was before. The pause and stop loop covers engine 8 and sees EngineKind::Budget running. A budget run starts with SeGrade as its grade and with the frame's own probabilities. LastReach is set after a budget run, and it is empty after other engines or after an extraction that shrinks the set.